Repainting the system map redoes the same costly work every time. The hexagon grid is drawn hexagon by hexagon, and every object name is measured, elided and laid out again, even when the scale, pixel ratio and names have not changed. Repeated repaints should be cheaper, and each one must still look exactly like a fresh paint.

Right now SystemMapLabels keeps a QFontMetricsF copy. Place elides each line with elidedText and measures it with horizontalAdvance. Draw then calls drawText on every line inside a fixed rectangle. On the painter side, DrawHexGrid blits the hexagon bitmap into every sector on each Paint. None of this is kept between repaints. I will give the labels a reference to a LabelTextCache that the painter owns. The painter calls Use with the font, the device and MaxLineWidth in each DrawObjects, before building the labels. Place reads the elided text, its width and a QStaticText from Get, and the label keeps those static texts in laidOut so Draw can call drawStaticText. I am keeping lines in SectorLabel because tests compare against it.

The hexagons go into an ARGB image keyed on scale and device pixel ratio. DrawHexGrid rebuilds it only when one of those changes. It then draws the image before the painter scales, because the image is already at full device size. The rebuild sets devicePixels_, so Paint has to set it again after scaling. ClearCache resets both the grid and the text cache. The tests need a helper that builds the cache with the default font. A new test should render with one reused painter and with fresh painters across changes of scale and ratio, then after a rename, and expect identical images.